The whole-request deadline in our blocking HTTP fetch is unreliable in two ways. A caller that passes a timeout of zero or less gets a 1 ms budget, so its request is cut off almost at once. And the deadline rests on a 32-bit millisecond counter that wraps: close to a wrap, start plus budget overflows, the deadline comes out small, and the watchdog cancels the request on its first check. The deadline should always mean timeoutMs capped at fetchDeadlineCapMs, with the cap used when timeoutMs is not above 0, on any uptime.

Today fetch takes start from juce::Time::getMillisecondCounter() and sets the budget with jlimit (1, fetchDeadlineCapMs, timeoutMs), cast to juce::uint32. Watchdog keeps start + budget as a uint32 and, in watch(), compares now >= deadline, then waits for jmin (20, deadline - now). Both sums are unsigned 32-bit. If start + budget passes the top of the range, the deadline wraps to a small value, the first comparison already holds, and the watchdog cancels a request that has barely begun. Separately, jlimit clamps a zero or negative timeoutMs up to 1, so such a caller effectively gets no time at all.

I want a monotonic clock with no practical wrap, so I switch to std::chrono::steady_clock and have Watchdog hold a Clock::time_point. Keeping the millisecond counter with signed-difference tricks would also work, but a time_point keeps every comparison plain and drops the subtraction that could underflow. The wait becomes wait_until on the earlier of the deadline and now + 20 ms. I keep the 20 ms steps and note why: nothing notifies the condition variable when the owning thread is asked to stop, so threadShouldExit() is only seen when the wait ends. For the budget, timeoutMs above 0 gives jmin (timeoutMs, fetchDeadlineCapMs) and anything else gives the cap. This needs <chrono> for the clock and <algorithm> for std::min.

The header comment on fetch has to say that the cap is also used when timeoutMs is not above 0. withConnectionTimeout still gets the raw timeoutMs, and I leave that alone. A test should pin down that a fetch with timeoutMs of 0 is not cancelled after 1 ms but still ends by the cap. A normal timeout should still cut a stalled request at about timeoutMs. A job-thread stop should still end the request early. The wrap case is hard to reach in a test, so it rests on the type change.